This file's formatting has drifted from the rest of the code. Several statements run past the line length the other sources keep to: the thread-count computation in rankMatches and the two one-line loops that merge chunk results. The switch in sortByMode also mixes cases written on one line with cases spread over several. The wanted outcome is that this file reads in the same style as its neighbours and stays within the limit, with behaviour left exactly as it is. Ranking order and every sort mode must give the same results as today.

In rankMatches, a few lines are too long. The clamp that chooses how many threads to use is one. So are the two loops that append each chunk's `ranked` and `contentOnly` entries. In sortByMode, the `name` and `size` cases keep their assignment and `break` on the case line, while `dateModified` already spreads over several lines with an awkwardly aligned ternary. The sibling files that change alongside this one get the same treatment: one-line cases in rawValue, long option declarations in the argument parser, and an over-long loop in sortItems. So this is probably one consistent formatting pass across the sources. The semantic work on name folding lives elsewhere and should not leak into this file.

My plan is to rewrap without touching any expression. The clamp keeps the same bounds: at least 1, and at most the larger of 1 and idealThreadCount. It only moves onto a continuation line. Each merge loop gets its body on its own line. Every case in the switch gets its assignment and `break` on separate lines. I could collapse `dateModified` onto one line as well, but uniform multi-line cases read better and match how rawValue is being laid out. The edge cases to guard are semantic, not visual. `dateModified` must still use `std::numeric_limits<qint64>::max()` for items with no date, so they sort after dated items. `size` must still negate `fileSize()` so larger files come first. The stable_sort comparator must still order by descending score. Content-only hits must still follow the ranked ones, in chunk order.

No new test logic is needed, since nothing observable changes. The existing ranking and sorting tests should pass unchanged. It is worth confirming that results for a query that spans more than one chunk, and for each of the three sort modes, are identical before and after.